A frame with more photosites than the module decodes (the 16384 x 16384 MaxPixels limit) is reported as ClipError, which is documented as a file open, read or write failure. An oversized frame is really a decode refusal. It should be raised as DecodeError with status MaxPixels, and the docs should say so.

Today the ClipError docstring in this embedded Python source covers two unrelated cases: file I/O failures with status "Failure", and frames larger than the module holds with status "MaxPixels". DecodeError covers only the decoder's own refusals: InvalidFrame, NoWriter and BadArguments, with `code` holding the result's value. A caller catching DecodeError to skip bad frames would miss oversized ones, because those arrive as a file error. I move MaxPixels under DecodeError, state the limit as 16384 x 16384, and leave ClipError with "Failure" only.

Changing the docstrings is not enough. The C++ code that raises the MaxPixels error probably still builds a ClipError and needs to build DecodeError instead. I also need to check what `code` holds in that case, since MaxPixels is not one of the decoder's result values. A test should feed in a frame just over the limit and check that it raises DecodeError with status "MaxPixels" and not ClipError.